Several places in the table code each check by hand whether a row and column fall inside the grid before they fetch a cell. These are the grid journal, the undo code, the in-place cell editor and the selection bounds. The checks are copied word for word and could drift apart. There should be one shared way to ask the grid this. Separately, the comment on `MakeSound` should say that a row left with no slots ends up one cell wide.

Right now the same bounds test appears in four places. It checks that row is at least zero and below `Count()`, and that col is at least zero and below `Get(row)->Count()`. The grid journal has it as a file-local `CellAt(rows, row, col)`. The undo helper and `TRNTableInplaceSeam::Create` inline it as a ternary around `Table.Cells`. `GetNormalizedSelectionBounds` has it as an `inGrid` lambda. The test checks each row's own width, not `ColCount()`, and that is right for a grid that is not yet sound, where rows may differ in width. So the shared version must keep that per-row check. I'm putting `InGrid` and `CellAt` on `TRNTableRows` itself, next to `Cell` and `ColCount`. That way every caller asks the grid, and there is no free function repeated in anonymous namespaces. `CellAt` returns null outside the grid and also for a slot a merge covers, because `Cell` itself gives null there. Callers keep their own handling of null. The undo helper still throws "Undo error", and the journal still skips the cell.

The `MakeSound` comment gets "one slot at least". A row cleared by a read that stopped early has zero width, and it still gets one fresh cell. A test should clear the only row of a 1×2 table, call `MakeSound`, and check that the grid is sound, is 1×1, and holds a fresh cell at (0,0).